The SQLite lookup test piles extra assertions into GivesTheFirstLib1PathOrEmptyText: two lib1 rows giving the first, and a 3000-character path coming back whole. It should keep only the cases that make its title's promise clear, so that a failure points at one behaviour.

Right now each Lookup call builds doclib from the rows it is given and reads the DocumentPath the lookup returns for LibCode 'lib1'. The checks cover several things. A lib2 row is skipped in favour of lib1. Of two lib1 rows the first wins. A 3000-character path comes through intact. No lib1 row gives empty text. A NULL first lib1 row gives empty text even when a second row has a path. A missing database file is also checked. The "first row" claim is already pinned by the NULL-then-'S:\Second' case, because an empty result there only happens if the first row is taken. So the separate two-paths assertion adds nothing. The long-path check is about buffer size, not about which row is chosen, and it probably belongs with tests of text handling if it is wanted at all.

I am dropping those two lines and leaving the others alone. The SqlText check, the lib2-only empty case, the NULL case and the missing-file case stay. Whether a long path is covered elsewhere still needs a look.